The manifest reader treats two [[file]] names as duplicates when they differ only in a GBK trail byte that happens to look like an ASCII letter. For example, "癆" (0xB0 0x41) and "癮" (0xB0 0x61) are reported as the same name. Shortcut targets can also resolve to the wrong file. Windows only folds real ASCII letters, so these are distinct names and should be accepted as two files. Plain ASCII names must still match regardless of case.

Today the manifest reader keys its index_of_name map with a local NameKey helper. NameKey lower-cases every byte in the 'A'–'Z' range. It walks the GBK string byte by byte with no notion of lead and trail bytes, so the trail byte of a double-byte character such as 0xB0 0x41 gets folded to 0x61. That makes "癆.txt" collide with "癮.txt" and produces a false "is already file[n]'s name" problem. The same key is used when resolving shortcut targets, so a target can be matched to the wrong file.

The memory file system and memory registry each carry their own copy of this folding loop. The file system's copy already skips GBK trail bytes; the registry's does not. Rather than patch NameKey in place, I'll use the shared, GBK-aware FoldAsciiCase from the text headers, which skips trail bytes. Both the duplicate check in ReadFiles and the target lookup in ReadShortcuts use the same fold, so they stay consistent. NameKey goes away entirely. The manifest text is GBK here, because it is converted with GbkToUtf8 for messages, so a GBK-aware fold is the right one. The memory file and registry code is moving to the same helpers, which keeps everything agreeing on what counts as the same name.

A test should build a manifest with "\癆.txt" and "\癮.txt" as two files and check that both are kept with their exact bytes. It should also check that a shortcut target written as "\癆.TXT" still resolves to the first file, because the ASCII extension still folds.